The text-rendering command line tool can only draw plain glyphs in one colour. Users want to choose the hinting mode, synthetic bold or oblique, a signed-distance-field or Alpha8 atlas, an outline with its own colour, and a drop shadow. This lets the tool show and test what the font library can already render.

Right now the Options struct carries text, face, size, style, colours and output paths. RenderText builds the Font from only face, size and Style, and draws every line once with DrawString. The font library now takes a FontOptions value covering hinting, bold, oblique, outline thickness, distance field and atlas format. So I hold one FontOptions in Options as Look and pass it straight through, rather than copying each field into its own member. Outline thickness, outline colour, shadow offset and shadow colour go beside it. They are about drawing, not only about how the font is built.

The edge case is the distance field. That font draws its own outline through the field effect, so Outline is kept outside Look. The renderer copies it into OutlineThickness only when DistanceField is off, and otherwise hands it to the field effect. The shadow defaults to half-transparent black, the outline to opaque black. The parser needs bounds for outline (0 to 32) and shadow (1000). Tests should check that --sdf with --outline builds no outline images, and that the default options match the plain look.